The rotation matrix in leanWithGround is written as three rows so it reads like the matrix it is. The automatic formatter would merge those rows, destroying that layout. We want the source to pass the formatter with the row-per-line layout kept, and the behaviour unchanged.

leanWithGround builds a Rodrigues rotation about the horizontal axis (ax, 0, az) into a 3×3 double array m. It then copies m into turn as floats. The initializer is laid out one row per line so the matrix can be checked by eye against the formula. A formatter running with a wider column limit probably packs the first two rows together, because they fit. The test code elsewhere is being rewrapped to match the same formatter settings.

Rather than disabling formatting for the block with guard comments, I put an empty trailing `//` comment after the first two rows. That forces a line break there, and the formatter keeps each row on its own line. The last row needs none, since the closing braces end it. The values are untouched, so the existing determinant and column-norm checks in the ground-rule test still apply unchanged. No new test is needed beyond confirming the formatter leaves the file alone.